The phone companion setup instructions put the download link and its copy button at the very end, after all three steps and the closing line. The download belongs to the first step, "install". The link and a copy button should sit right under step one. The address should also appear as readable text that can be typed or read out. The copy button should show that it worked.

At the moment CompanionSetupInstructions builds all three steps in a loop. Each step gets a right-aligned accent-coloured number label, 18 wide, beside its title and body. After the loop it appends the closing line and the download link with a copy button. So the download ends up far from the install step it serves. I'll pull the step-building into a private `step(n, title, body)` helper that returns an QHBoxLayout. I can then insert a download block between step one and step two, which a flat loop makes awkward. The numbers become small painted accent circles (numberSide 24, stepGap 10). The block is indented by numberSide plus stepGap so it lines up with the steps' texts.

The block holds the download LinkButton, a copy LinkButton and a selectable fixed-width label. The label shows the address without its scheme. The copy button must still copy the full address with the scheme. The button needs to live as a member, m_copy, so that a `showCopied(bool)` slot can swap its text to "common.copied" and its symbol to a checkmark. Pressing it a second time has to keep that state, not toggle it. Tests should pin down a few things. The vertical order is step1, the download block, step2, step3, then afterPair, with no two items on the same line. The number circle is 24×24 and the link sits at x = 34. The test should also check the address text, that it is selectable and fixed-pitch, and the clipboard contents and button state over two presses.